The terminal console explains too little, and some of its behaviour gets in the way. A refused line only says "nothing changed", when it should name the likely cause and what to type instead. A long `:advance` cannot be stopped with Ctrl-C. A game folder without command files cannot `load wave_drill`. `:init` on a started game keeps the old groups and the storm setting. `:show state` prints `version ""` when no version is set. A player at the terminal needs honest, actionable feedback, a way out of long runs, and a real fresh start.

Today the terminal tests expect that a line the module refuses, such as `grp 0 LP3 ` with a trailing blank, ends with the note "# nothing changed". That is true, but it does not help. The module's report, "Format error: Invalid parameter list", does not say that the only fault is the blank at the end. I want every refused line to draw a hint that names the cause. For this line the hint is "# the line ends with a blank". Lines the game accepts but that are probably mistakes should get a warning, for example "# warning off-map: typed position 0,0 is off the map" for `loc 0 0,0`. The hint has to depend on the state the line met, not only on the report text. `save grp` before any `file NAME` gives the same "Internal error: Loss of module integrity" as a missing folder, yet the two need different advice. So the console should print the module's message first and then "# no command file chosen yet: type file NAME first".

`:init` is weak now. It runs InitProc on whatever is already there. After `grp 0 LP3` and `stop storm`, a second `:init` should behave like the start of a new mission. The console should show the steps it takes (`:unload`, `:attach sandbox_plymouth`, `=> InitProc()`) and say "# a new game: the module is loaded afresh". Afterwards `:show state` should report the storm on and no trace of group 0. I would rather have this reload than a partial reset inside the running module, because only a real unload and reattach proves that nothing leaks between games.

Ctrl-C currently clears a half-typed line. During `:advance 2000000000` it should stop the advance at the next tick and print "# Ctrl-C: :advance stopped at time … of 2000000000 ticks". Then the prompt should return and the game should go on from where it stopped. The edge case is a stale interrupt: the stop flag must be cleared once it is acted on, or the following `:advance 10` would end early. The test waits for the first " => " line before sending Ctrl-C, so that the advance is surely running. At the end it checks that nothing seen after that point mentions Ctrl-C again.

A new game folder should get the ready command files. With `fl_file` removed beforehand, `load wave_drill` must not report "File not found", and `fl_file/disaster_show.txt` must exist afterwards. This needs a look at where the console sets up its folder at start. It also has to be decided whether existing files are ever overwritten; I would leave them alone.

`:show state` with no InitProc run prints `version ""`. That reads like a bug, so it should say "version: none yet". The `:help` test for a format error should also go on to a line containing "second type:  A=59  e=60". I will pin that text exactly as the help is expected to print it.

Other files move with this. The report strings belong in one shared place, so that the help table and the hint table quote the same text. The help entries for `:init`, `:save` and `:load` should describe the new behaviour. The explanation tests should drop "nothing changed" in favour of the specific hints. In this file the tests pin exact user-visible strings, the trailing-blank hint, the init sequence, the Ctrl-C message and its one-shot nature, the ready files, and the new version wording.